The Fisher information comes out wrong for stiff models. It is built by differencing predictions at parameter values 2⁻¹³ apart. That magnifies integration errors that differ between the nominal and perturbed runs, and with dopri5 it gives badly wrong relative errors. Scaling the tolerance to the largest dose does not fix it. Sensitivities should be accurate whatever the dose unit.

Right now simulate stores largestDose, the largest absolute dose amount in the design, on the model. integrateInterval passes it to setOdeContext, which scales the absolute tolerance of the PK amounts against referenceDose. That tolerance is 1e-6 for both steppers. It keeps the relative accuracy the same across amount units, but it does nothing for the real problem. The finite differences in computeFim amplify any error that differs between the nominal and perturbed integrations roughly 8,000-fold. On a stiff model, dopri5's steps sit at its stability edge, so the difference measures the stepper's own oscillation rather than the model's.

I am moving error control into the integration layer, working in fixed integration units. The absolute tolerance becomes 1e-9. rosenbrock4 replays the nominal step log for the perturbed runs, so it can stay at relative 1e-6. dopri5 goes to relative 1e-9. Once that is in place, largestDose has no purpose. I am dropping the member, its computation in simulate, the extra setOdeContext argument and the header comment that names it.

Any other code that reads model::largestDose or passes a dose to setOdeContext still needs a check. Tests should check two things. First, that rescaling the dose unit leaves the FIM unchanged. Second, that the stiff receptor-occupancy case at KON 1e3 gives relative errors that agree between the two solvers.